The placeholder edit widget's source does not match the layout the rest of the Qt front end is moving to. Constructors with empty bodies sit on one line, short switch cases are spread over three lines each, and the placeholder drawing call runs past the column limit. The file should follow the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over PlaceholderEdit. The constructor currently ends with an inline empty body after the QLineEdit(parent) initialiser. The shared style breaks that body out onto its own brace lines, and the same pattern shows up in LabelDropShadowStyle's constructor. In paintEvent, the vertical-alignment switch spends three lines on each of the Qt::AlignTop, Qt::AlignBottom and default cases, even though each one only sets y and breaks. The configured style allows short case labels on a single line, which is also how VeskTooltipLabel::Place's anchorPoint switch is being collapsed. Last, the painter.drawText call with the elided placeholder text is longer than the column limit, so its final argument wraps onto a continuation line aligned just after the opening parenthesis.

I am rewrapping by hand to match the style instead of rewriting any expressions, because the goal is purely cosmetic. The y arithmetic for each alignment, the QRect line construction, the alpha of 128 on the text colour and the Qt::ElideRight eliding all have to stay character-for-character identical, and I need to check carefully that I drop no break while joining the case lines. The other front-end files get the same treatment. No test should need changing. A build, plus a check that the formatter now reports this file as clean, is enough, and placeholder rendering for top, bottom and centred alignment should look the same as before.